The text writers for PLY, OFF, OBJ and SMF each build their vertex and face lines by hand, with nearly the same loops repeated for "three coordinates" and "three corner ids". The writers should share that line building, so that a fix to number formatting or corner numbering lands everywhere at once. Every output file must stay byte-for-byte the same, including each format's spacing quirks.

In the PLY writer's text branch, a vertex line today is the three coordinates with a blank between each and none before the first. Each one goes through formatShortest, either as a double or cast to float, depending on flavour.doubleCoordinates. A face line is '3' followed by a blank and an id for each of the three corners, with no base offset. OBJ and SMF emit the same " a b c" run after a 'v' or 'f'. That makes a shared helper natural: one that writes three coordinates, each after a blank and through a caller-supplied formatter, and one that writes corner ids plus a base. Both helpers belong next to faceCorners. The formatter is a template parameter, so PLY can pass a lambda that does the float cast and OFF/SMF can pass formatG.

The catch is that each format differs around that shared run. PLY and OFF vertex lines have no leading blank. I still write from the start of the buffer and then skip the first byte when writing out, rather than teaching the helper a "no first blank" mode. OFF faces need "3  i j k" with two blanks, so I put '3' and a blank first. SMF needs a blank after the last id, so I add one before the newline. The leading blank costs one byte, and line holds 4 * kNumberChars, which should still fit. A test should compare every format's output, including PLY with float and double coordinates, against the current files byte for byte.